The parallel reading of an environment's record files is written out three times: once for value records, once for key metadata, and once more in readVariables, which reads both directories in a single worker-thread phase. Each copy opens its directories, runs the parallel loop and closes them by hand. I want one shared reading step that all three callers use, with behaviour unchanged, so the copies cannot drift apart.

Today readEnvironmentKeyMetadataRecords opens the metadata directory (or uses -1 when the listing is empty), runs internal::parallelFor over readListedKeyMetadataFile, and closes it. readEnvironmentValueRecords does the same with readListedValueFile. readVariables inlines a combined loop over valueCount + metaCount, sending indices below valueCount to value files and the rest to metadata. The per-file helpers exist only to serve these loops, and the header describes them as "the reading of one file".

I am replacing them with one member, readListedFiles, which takes pointers to both listings, either of which may be null. It is essentially readVariables' combined loop made general. The alternative, keeping the per-file helpers and writing one more wrapper around them, would still leave three hand-written open/loop/close sequences. With this change the key-metadata reader passes nullptr for values, and it no longer needs store/internal/parallel.h. Edge cases: a null or empty listing must not open its directory, which the count of zero ensures, and the index offset must map each slot of the combined range to the right listing. readVariables keeps passing null when the metadata listing failed. The header comment needs updating. Tests should cover the three paths: values only, metadata only, and both together, including empty directories. They should check that the decoded results and errors land at the correct indices and that the first reported failure is still the first in file order.